Opening a new browser currently re-applies the whole settings set to every browser that already exists. Each existing view has its injected style sheets and its content filter stripped and added back, and the shared engine settings are filled in again, just because one more view appeared. That work grows with the number of open browsers and touches views that had nothing to do with the change. A new browser should get the style sheets and frame filter its settings call for without disturbing the others. Changing the settings must still update every open browser.

Today `ApplySettingsToEngine` does two jobs. It calls `FillWebSettings` on the shared `webSettings` object, and then it walks every entry in `browsers`. For each view it clears the user content manager's style sheets, adds the no-selection and no-scrollbar sheets when the matching `uiFlags` bits are set, clears all filters, and adds the `NoFramesFilter` result when `downloadFlags` has `kNoFrames`. `CreateBrowser` calls this whole routine at its end. So creating one browser rebuilds the content rules on all the other views and refills the shared settings, even though nothing about them has changed.

The fix is to split the per-view work out of the loop into its own member, `ApplyContentRules(Browser&)`, declared next to `ApplySettingsToEngine` on `Impl`. `ApplySettingsToEngine` keeps filling the shared settings and then calls the new member for each browser, so a real settings change still reaches every view. `CreateBrowser` calls only the new member on the browser it just made. I could instead pass a flag into `ApplySettingsToEngine` to skip the loop, or loop over only the new id. A plain per-browser function is clearer, and it follows the shape the loop body already has. I am relying on the new view already using the shared `webSettings`, so the refill is not needed there. I probably still need to check that in the view-creation code, including the path where `relatedTo` is set.

As for edge cases, clearing style sheets and filters on a fresh content manager should do nothing harmful, so the per-view routine can stay the same for old and new views. `NoFramesFilter()` can return null, and the existing null check carries over, so that case still just adds no filter. The local `dl` copy goes away, and the routine reads `settings.downloadFlags` directly. The rest of `CreateBrowser` keeps its order: the front/stack handling runs first, and the content rules are applied right before the return.

A test should pin down three things. First, creating a second browser does not touch the first browser's content manager; its sheets and filter stay in place and are not rebuilt. Second, the new browser gets exactly the sheets and filter that the current `uiFlags` and `downloadFlags` ask for. Third, changing settings afterwards still updates every open browser.